The pointer cannot show the shape an interaction calls for. Hovering a row in the instrument browser should show an open hand, and dragging an instrument should show a grabbing hand. Both show the toolkit's plain pointing hand instead, because that is the closest shape it has. The toolkit also has no crosshair. Views should be able to ask for the cursor they mean each frame, and the window should show the nearest standard shape for it. Where nothing is asked for, text fields and window edges should keep their usual I-beam and resize cursors.

Today `draw_frame` starts the ImGui frame, copies `WantTextInput` into `ctx.input.text_input_active`, runs `app.update(ctx)` and renders. The window never learns anything about cursors directly. Widgets call `ImGui::SetMouseCursor`, and the GLFW backend turns that into a system cursor. This is why the browser row and the instrument drag both settle for `ImGuiMouseCursor_Hand`, with comments admitting the window library has no open or grabbing hand. The backend also knows no crosshair, so the cursor vocabulary is capped by the toolkit's enum.

My plan is to put the request on the frame itself. `GuiContext` gains an optional `CursorKind`, where the last request wins. The runner clears it before `app.update` and reads it afterwards. When a kind was asked for, I map it through `cursor_shape` to one of our shapes. When none was, I translate `ImGui::GetMouseCursor()` so that the I-beam, horizontal and vertical resize, and hand cursors survive. Everything else falls back to the arrow. That fallback drops the toolkit's diagonal, resize-all and not-allowed cursors, and its hidden cursor becomes an arrow. I accept that for now.

For this to hold, the ImGui backend must stop setting the cursor too, or it and I would overwrite each other every frame. So I set `ImGuiConfigFlags_NoMouseCursorChange` when the IO is configured, and the runner becomes the only place that calls `glfwSetCursor`. I considered continuing to route through `SetMouseCursor` with the nearest toolkit value, but it cannot express a crosshair. Patching the backend would tie us to its internals.

The GLFW side is a small holder with six standard cursors, created once after the context exists and destroyed at shutdown. It remembers which one is shown, starting at -1 so the first frame always sets one, and it only calls `glfwSetCursor` when the shape changes. Creating cursors per frame, or setting one every frame, would be needless work in an event-driven loop. The holder indexes by the integer value of `CursorShape`, so the enum's order must match the array order: arrow, I-beam, crosshair, hand, horizontal resize, vertical resize. I need to check that against the enum's definition. `glfwCreateStandardCursor` can return null where a shape is unsupported, and `glfwSetCursor` with null simply gives the default arrow, which is tolerable. Teardown matters too. The cursors go after the app is reset and before the ImGui backends shut down, which is well before the window is destroyed.

Some code has no `GuiContext` in hand, such as the browser row. For that code I expose the context through `io.UserData` so that a free `set_frame_cursor` can reach it. The runner sets that pointer after building `ctx` and clears it at shutdown, so nothing can use a stale pointer. The headless test harness has to do the same, and it must clear `ctx.cursor` at the start of each frame. It keeps the value after the frame so tests can read it. Then the call sites change: the browser row asks for `OpenHand` while hovered, and the instrument drag step asks for `Grabbing` via `set_cursor(ctx, …)`.

Tests in the headless harness should pin down a few things. A frame with no request leaves `ctx.cursor` empty. Hovering a browser row leaves `OpenHand`. An active instrument drag leaves `Grabbing`. Two requests in one frame keep the later one. A request does not leak into the next frame. A separate check on `cursor_shape` should confirm each kind maps to the intended shape, crosshair included. The GLFW-level switching is hard to exercise without a window, so I'll keep that logic small enough to read.